Today the firmware page's wait for the device to come back after flashing (timer 205) can be started from a worker's thread. That path needs a lock, an atomic flag, a job counter and a posted request, and each flashing worker is tied to whatever job the page holds at the moment. A restore borrows this same flashing path, so it gets the same coupling. I want flashing to run on its own thread for the job of the page that asks for it. Its reports should go back to the page, which alone arms or kills timer 205 on its own thread. Reports from a job that has already ended must change nothing.

Right now `ArmDeviceBackTimer` and `KillDeviceBackTimer` both take `m_deviceBackLock`. A worker gets a callback from `DeviceBackRequester`, which captures `m_jobNumber`. That callback runs `RequestDeviceBackTimer` on the worker's thread, which checks the job number, sets `m_deviceBackTimer` and posts `WM_APP_DEVICE_BACK_REQUEST`. `OnDeviceBackRequest` then calls `SetTimer(UPDATE_TIMER_DEVICE_BACK, 500)` only if the job still matches and the request still stands. `KillDeviceBackTimer` clears the flag with an atomic exchange, and `ForgetEndedJob` bumps `m_jobNumber` under the lock so that late requests are dropped. All of this exists only because a foreign thread touches the timer state.

Flashing now moves into a run object on its own thread. The run takes its run number from the job under the job's `RunLock` and posts `WM_APP_FLASHING_REPORT` with that number. From then on the page decides on its own thread whether a report is current, and only then arms timer 205. The timer field is then only read and written on the user-interface thread. So I drop the lock from arm and kill, and kill becomes a plain test-and-clear. `ForgetEndedJob` just kills the timer and still clears the callback queue under `m_queueLock`. The request, handler, requester and job counter go away, along with the message constant and its message-map entry. I still need to check that `m_deviceBackTimer` and `m_deviceBackLock` can become plain or be removed in the header. I also need to confirm that nothing outside the page's thread still calls `ArmDeviceBackTimer`, and that every caller of `DeviceBackRequester` is gone.

The staleness check now lives in the report handler's comparison of run numbers, so that is what a test should pin down. A report carrying an old run number must neither arm nor kill timer 205. The run-ended report of a job that has moved on must still free that run's object. Arming twice must set the timer once, and killing must leave the flag at 0. `ForgetEndedJob` must leave no timer 205 running. The destructor must wait for a run still under way before the engines are destroyed.